When memory runs out while the window records a run for its animation, or while a save copies that run, the failure is not handled. It can stop the run or the whole program instead of only the save. Running out of memory should cost only the animation. The run should go on and the program should stay up. The next save should tell the user, in words, why it could not be made, and write no file. A fresh run should record normally again. Copying the picture should likewise report the actual reason it was refused.

Today `mnuSaveAnimation_Click` copies the run with `recording()` before the dialog opens. After a path is chosen, it builds a `platform::PendingFile` and an `AnimationMaker` on the window's thread. Nothing there catches an allocation failure. The copy, the pending file and the maker's picture and plan can each throw, and the exception escapes a menu handler. The same is true in the recording itself: `Cycle` grows `entries_` and the kept frames on every timer tick, and `Clear` and `KeepLast` grow the kept frames. A failure there escapes `Timer_Timer` and takes the run down with it. The copy command has a related gap. It only ever shows the fixed `CopyRefused` text, whatever the cause.

My approach is to have the recording absorb its own failures. Each keeping step runs under `platform::Attempt`. The first error is remembered, and the frames are released so the memory comes back. `Begin` clears that state, so the next run records again. The window then asks the recording whether it lost anything before copying it. It attempts the copy, and then checks the copy itself. The reason is held until a file is chosen, and is then told through the existing `AnimationNotSaved` message. That keeps a single place where a save failure reaches the user, and no file is made. The `PendingFile` construction gets the same treatment. I considered keeping the `AnimationMaker` construction where it is and wrapping it as well. Instead I move it into the task, made on its first step, because that is probably where the background task already reports a thrown error. I rename `recording()` to `SnapshotRun()`. `MakeAnimation` leaves the recording, since it duplicated the maker's loop. Tests and tools need their own helper for that loop, and the keep-files tool and the benchmark change with it. The clipboard callback now receives the reason string. `Clipboard::SetData` must supply it, and that still needs a look.

Edge cases matter here. The recording has to stay usable after a loss: nothing more should be kept until the next `Begin`, and the timer must keep running. A save after a failed copy has to succeed again, because only the copy failed and the run's own pictures are whole. Cancelling the dialog should still say nothing.

A test should make the next allocation fail during the save's copy. The message must contain the not-enough-memory text, and the folder must stay empty. A following save should show no message. Then the test should fail an allocation during a timer tick. The caption must keep changing and the timer must stay enabled. The save must report memory and write nothing. After `cmdStart`, a save must give a one-frame GIF.